On high-DPI screens the firmware update dialog draws everything at its native skin size. The read-only text boxes, their font, and the progress bar all stay at 1x size, and the bar art is not the sharp scale-2 picture. The dialog should scale to the screen like the other skinned windows. Text boxes, font and progress bar should sit and size correctly, and repaints should hit the right spot.

Right now `makeTextOnlyBox` puts each QLineEdit at the raw skin rectangle with a 13-point font. `onPostedMessage` invalidates a fixed 40,150 290×22 rectangle as though skin units were window pixels. `paintEvent` blits the active bitmap with `drawImage` straight from `resources().bitmap`. All three assume a scale of 1. Once the skinned dialog is drawn at a fit factor and the resources carry @2x pictures, the boxes land in the wrong place, the dirty rectangle misses the bar, and the bar comes out in unscaled pixels. The progress and key-map dialogs get the same treatment.

I keep working in skin coordinates and convert only where Qt needs window pixels. The box gets `window.windowRect(place)` and a font of `qRound(13 * window.fit())`. The repaint goes through `updateItemArea`, so the dirty rectangle is mapped the same way. In `paintEvent` I scale the painter by `fit()` and let `drawPicture` pick the right resolution picture for the skin-unit rectangle. I don't want to multiply coordinates by hand in each dialog, because that breeds rounding mismatches. Rounding at fractional fits is the edge case: the scaled painter and the mapped invalidation rectangle probably need to overlap on the bar's edges. A test should check that the text box geometry and the repainted region line up with the bar at fit 1 and at fit 2.